When a report places a value under a group rule ("base", "cl" or "CL_ZH"), the value is written to the sheet first and only then emptied if the rule says it should not show. On large pages with long runs of repeated group values, this means a write and then a clear for a great many cells. It also leaves each of those cells changed twice. Values the rules blank out should never be written. A cell that already held a value or formula must still end up empty, and everything else the report produces should look the same as it does now.

Today `write_value` switches on the field type. Texts go in through `CellValue::text` and numbers through `CellValue::number`; every other type goes through `write_input`. Afterwards the `Placer` always calls `apply_value_rules(sheet_, run_, row, anchor->col, j, plan.marker)`, and that call reads the sheet and empties the cell when a rule hides the value. Because the rules only look at the sheet, they need the value to be there already, so every hidden value costs a write and then an emptying write. I want the rules to run before the write. To do that they have to be given the pending text of the cell in place of reading it from the sheet.

So the rules will see the cell through a `PlacedCell`. It is either already written, or pending with a given text. Its `text`/`has_value` answer for this cell from the pending text and for other cells from the sheet, and `empty()` on a pending cell only records that it was emptied. `apply_value_rules` and `join_row_cells` will take it in place of the sheet and coordinates, and their implementations need to follow. I'll pull the type choice out of `write_value` into `placed_as_value` and `placed_value`, so the direct path and the rules path build exactly the same `CellValue`. I'm not trying to make typed input pending. Its shown text comes from how `write_input` parses it, so I can't know it before writing. Those types, plus merged cells, invalid positions and markers with no rule, keep the current write-then-apply order.

Some edge cases need care. A row past `block_end` is still not written, but the rules still run on what is there, as now. If the rules empty a pending value but the cell already holds a value or a formula, the old write would have overwritten it before emptying it. So I have to clear it explicitly with an empty `CellValue`; otherwise stale content would show through. `top_written_row` must still move whenever a write is due, even if the rules then suppress it. For numbers, the pending text is `placed.to_text()`. The "cl" comparison against earlier values must therefore agree with what the sheet would report for a written number, and I still need to check that.

Tests should cover these cases. A repeated "cl" value in a block must leave its cell blank and never written. A "base" label must appear only once per group. A cell holding old text or a formula that gets emptied must end up empty. A "CL_ZH" rule whose column list includes the value's own column must read the pending text. Merged cells and non-value types must behave exactly as before. Numeric repeats must be detected the same way as text repeats.